With several threads, directory reading stalls behind the walk. A subdirectory is only queued once the walk reaches its parent, so on deep trees the threads sit idle instead of reading ahead. Threads should be able to go down the tree on their own. The number of listings held ahead of the walk must stay bounded so memory does not grow without limit.

Today `Walker::Visit` builds the jobs for a directory's subdirectories and submits them only after it has waited for that directory and run `FilePass`. The pool's threads therefore only ever see one level past the walk. To fix this, a thread that finishes reading a directory in `DirectoryPool::Run` should make and queue the child jobs itself, record them in `children` and mark each `madeAhead`. The walk then takes them over when it arrives, or builds them itself when none were made. Child creation has to go through one shared `ChildJob` so both paths match. I count pending read-ahead jobs in `ahead_`, checked against `kMaxAhead` before each batch of children is queued. The new `Visited` hook is probably where the walk clears `madeAhead` and gives one back.

There are edge cases. Expansion happens only with threads, only for directories that were entered and have subdirs, and not while abandoning; abandonment is checked again under the lock. `Abandon` resets `ahead_`. When the walk resubmits, the same job can sit in the stack twice, so `Await` stops erasing it and the code that pops jobs skips any that are no longer Queued. Tests should cover that a deep tree is read fully with the output unchanged, that no job runs twice, and that the cap holds.